Daily backups go only to one folder, under the local state directory. Users want to name a second place for these backups in the settings dialog, such as a USB stick or another disk. The field should be optional. If it is filled in, it must name an existing absolute folder, the same rule the data path follows.

The settings dialog has one path field today, dataPath, exchanged through kDataPathEdit. OnOK accepts it only if it is non-empty, starts with '/', and is an existing directory. Otherwise it shows the BadDataPath message and focuses that edit. Nothing in the dialog lets the user set a backup location, even though the backup side already reads a registry "Backup Path". I am adding a kBackupPathEdit control with id 1016 and a backupPath member. DoDataExchange loads and saves it the same way as dataPath.

For validation, I pull the existing test into a small "usable" lambda. I apply it to dataPath first, then to backupPath only when backupPath is non-empty. The focus goes to whichever field failed, and the same message is shown for both. MainDialog reads the value from the registry, not from config.dat, so that file's layout stays as it is. It writes the value back only if it changed.

Tests should cover several cases: an empty value is accepted, and so is an existing folder. A missing folder, a file, or a relative path is refused, with exactly one message and focus on the backup edit. The typed text should still be stored.